When a printer is attached but zelkctl cannot open it, the user gets only vague messages. It might be held by another program, or the user might lack permission to open its USB node. Either way, status says "another program holds it (the desktop program, or another zelkctl)", `--printer 1:5` says "no printer at 1:5, or another program holds it", and list shows a row with no address that just says "in use by another program". Users need to know which case they are in. For a held printer they need the holder's name and PID, with a pointer to going through zelkd when that is the holder. For a permission problem they need the device node and how to fix it. The desktop program's device layer should report the same facts.

Right now zelkctl treats every failure to open an attached printer as "held elsewhere". The existing test shows that. A printer that refuses every claim, set up with failClaims(0, 1000000), yields one fixed status message with exit 3. With --printer 1:5 it becomes a merged "no printer at 1:5, or another program holds it". In list it is a row whose address column is "-". Nothing separates a claim refused because another process has the interface from an open refused because no udev rule grants this user the node. Those two cases need opposite advice. Nothing names the holder either, even though the kernel state is enough to find it by scanning /proc for whoever has the node open.

I want the device layer, RMDeviceRegistry, to keep a list of printers it saw but did not open. Each row should carry the port, a reason (HeldElsewhere or NoPermission), the node path, and the holder's PID and name. It should signal when that list changes. zelkctl then builds its messages from the same facts. This is better than patching strings inside zelkctl alone, because the desktop program also has to show why a printer is unusable, and one classification avoids the two drifting apart. Holder lookup belongs there too. The holder's name comes from /proc/PID/comm, so the test can pick it with prctl(PR_SET_NAME).

The test becomes data-driven with four rows. "held by another program" and "held by zelkd" both use refused claims. The zelkd row must add a hint to set ZELKD_URL and ZELKD_API_KEY, since zelkctl tried zelkd and got no answer. The test sets ZELKCTL_NO_ZELKD so zelkctl never actually reaches a daemon. "no permission" uses denyAccess(true) and must name /dev/bus/usb/001/005 plus the hint about installing the .deb or joining group zelkd. "open in this process" needs no refusal at all. This test's own registry opens the printer, so zelkctl, as a child on the same simulated bus, sees it held by this process. That checks the holder lookup end to end.

Some edge cases to pin down. Within this process the registry must never report itself as the holder: in the refused rows holderPid is 0 and holderName is empty, because the virtual bus keeps every node open and this process would otherwise match. In the "open in this process" row the printer must show up in activePorts and not in unopenedPrinters. The change signal should fire exactly once per state change, and its payload must equal unopenedPrinters(), so QVector<RMUnopenedPrinter> needs an equality operator and a registered metatype. Unplugging must clear both lists. The registry singleton needs RMDeviceRegistry::shutdown() in cleanupTestCase.

The two ways of choosing a printer should now agree. Plain status, and print with --printer 1:5, must both give "the printer at 1:5 …" with exit 3, instead of the old split where the address path could not tell absence from holding. The list row must now show 1:5 in its address column along with "in use, held by NAME (PID n)" or "no permission: hint".

Beyond this test, zelkctl's status, print and list paths all need the new wording. The simulator has to support denying access and reporting node paths. The desktop UI probably wants to react to unopenedPrintersChanged, but that still needs a look.